The JSON writer emits values nested to any depth, but the reader refuses anything nested deeper than its limit. Anything we write, such as host-supplied metadata or prefill that gets stored with files, might never read back. Writing should fail cleanly with an encoding error instead.

Today writeJSON recurses straight into arrays and objects with no depth count. parseJSON already throws VelmoraDecodingError past kMaxJSONDepth. So a deeply nested json::value serializes without complaint and only fails later, when the stored bytes are read back. I want the writer to enforce the same bound as the reader. I'll move the recursion into a private writeValue that carries a depth, and keep writeJSON as a thin wrapper that starts at zero. Only arrays and objects increment the depth; scalars don't count. Past the limit it throws VelmoraEncodingError, which matches how non-finite numbers are already handled.

The counting has to agree exactly with the parser. A value nested exactly kMaxJSONDepth containers deep must write, and parse back to the same bytes. One more level must throw. The test should check that boundary with alternating arrays and objects. Callers that turn this into friendlier messages, like the metadata and prefill checks, probably need updating too.